Files uploaded to a room (under uds/upload/room/R/...) go to anyone who asks for the path. They should go only to that room's owner, assistants and members, identified by their ticket in the X-Tav-Ticket header or the ticketId query parameter. Avatars, posters and other lobby pictures stay public. Downloads also need proper byte-range support, with If-Range honoured, so players can seek and broken downloads can resume. Large uploads currently have to succeed in one request. A client should be able to ask how much has arrived and continue an interrupted upload from that point.

Today serveFile takes only the root, the relative path and the response. It sizes the file with fs::file_size, opens an ifstream, and hands cpp-httplib a content provider that seeks and reads on each call. It never looks at the request, so it cannot check who is asking. Any Range header is left to cpp-httplib, which does not check the range against the file size and does not honour If-Range. The GET route for uds/upload passes the path straight through. Uploads are all-or-nothing, streamed through UploadSink in one request.

For reading, I will add a check in front of serveFile, used only by the uds/upload route, not by /download. It splits the path into its first two non-empty segments, skipping empty ones so that a doubled slash such as "//room/..." is still recognised. Anything not under "room" passes. Under "room/R", a room id of 0 gives not-found. Otherwise I resolve the ticket from the header, or from ticketId if there is no header, through ticketOwner. An unknown or expired ticket gets the not-logged-in refusal. A room that loadRoom cannot find gets not-found, and a caller who is not belongsToRoom gets forbidden. A DbError is logged and answered as internal. Each refusal goes through sendJson with the code as the HTTP status, so the tests can expect 401, 403 and 404.

serveFile will now take the request and apply the range itself. I copy req.ranges and clear the original through a const_cast so cpp-httplib does not slice the body again. I also open a file descriptor and fstat it, so the size and validators come from the same open file, and I require S_ISREG. The descriptor goes in a shared_ptr with a closing deleter, and the provider reads with pread at first plus offset, with no shared seek state. ETag is built from the size and the nanosecond mtime, and Last-Modified is the mtime as an HTTP date. Only a single range becomes a 206; several ranges get the whole file rather than a multipart body. An If-Range that matches neither validator also gets the whole file. A suffix range is clamped to the size, and an end beyond the file is clamped to the last byte. A start at or past the end, or a zero length such as "bytes=-0", gets 416 with "bytes */size". An empty file with a range lands in 416 because first >= size, even though size-1 wraps.

For resuming, a non-multipart POST that carries a size parameter switches to a separate path after the existing ticket and quota checks. The name must pass isSafeSegment, and size and offset must be digits only, at most 12. The total is checked against uploadLimit and the allowance. The bytes received so far live in a ".staging" folder under a name keyed by room, user, size and name. Stale partials older than 24 hours are swept on each call. It still needs a look that resolveStored keeps the staging folder from being served.

Each request holds a non-blocking flock on the partial. If another request holds it, the client gets 409 with the current offset. A request without an offset only reports how much is held. Offset 0 truncates and starts over, and any other mismatch is a 409. Data that would overflow the total is cut back to the request's offset. A broken read keeps what arrived and reports it. Once complete, I fsync the file, rename it into room/R/U/N, and fsync the directory.

The existing upload tests fetch room files without a ticket, so they must send the ticket as a header or as ticketId. New tests should pin down the 401, 403 and 404 cases, that every kind of member gets the bytes, that lobby pictures stay public, and that the range cases return exact slices with the right Content-Range, ETag and Last-Modified.